Some source files, this test file among them, do not match the project's clang-format style. Trailing comments are column-aligned, long binary expressions break before the operator in inconsistent ways, and some multi-statement lambdas sit on one line. Running the formatter should leave the tree unchanged, so a format check can gate changes and diffs stay free of layout noise.

In this test file, two spots differ from what the formatter produces. In QuestionsAnswerYesOrNo, the range-for over the initializer list of (QMessageBox button, core::MessageAnswer) pairs keeps its second pair aligned under the first, past the open brace. The style wants the list moved to its own continuation line, where it fits within the column limit. In the CursorFile test, the u32 lambda puts two statements on one line. The formatter wants a short lambda with more than one statement opened as a block, one statement per line. Nothing changes in behaviour. The pairs, the Press calls and the byte order u32 writes (low half first, then high) all stay the same.

I am reformatting rather than editing by hand so the result is whatever the checked-in style yields. The other files get the same pass. Trailing comments lose their column alignment, break-before-operator placement is applied, and a lambda argument inside a call gets wrapped. A test for this is the formatter run in check mode, which should report no differences, plus the existing tests passing unchanged.